A progressive or multi-scan JPEG should be refused up front, with the right message, when it cannot fit in the memory the conversion has left. Today the check from the header misses cases. It weighs the image against the whole budget, ignoring the file's bytes that are already held. It may also undercount libjpeg's whole-image coefficient buffers. As a result, an image that is just over the limit is not refused before decoding starts. The wanted outcome: the coefficients and the raster are weighed together against the memory actually left. When they do not fit, the refusal carries the message of the part that would fail.

RefuseWhatDoesNotFit runs from the header before anything is built. For a multi-scan file it adds up width_in_blocks times height_in_blocks times sizeof(JBLOCK) for each component. It asks FitsMemoryBudget whether that fits, and throws kOutOfMemory if not. It then asks whether coefficients plus the raster's store fit, and throws kSystemResourcesLow if not. The trouble is that FitsMemoryBudget probably judges a size against the budget as a whole. The conversion already holds the file's bytes, so a total that fits the budget can still be more than what is left. Such an image passes the header check and fails later, in a worse place.

I'll take the remaining room once from MemoryLeft() and compare against it. First, coefficients must not exceed what is left, which keeps the kOutOfMemory message. Then the store must not exceed what is left minus the coefficients. Because the first comparison has already passed, that subtraction cannot wrap. Comparing this way also avoids adding two header-driven sizes together.

The coefficient count itself needs care. I believe libjpeg's whole-image buffers round each component's block counts up to whole sampling units of h_samp_factor and v_samp_factor. So I'll round both dimensions up before multiplying by the two-byte-coefficient block size. Without that rounding, an odd-sized image could slip under the check by a few rows of blocks. The test image doesn't exercise this, since 64 and 32 are already multiples of the factors. Any change to the bit depth must match NewRaster's, so I'll move the repeated Bits8/Bits32/Bits24 expression into one small helper that both use. The loop can fold the multiScan condition into its guard; a single-scan file then needs nothing for coefficients and is judged on its store alone.

Elsewhere, the raster store, the PNG writer, the alpha plane and BlockForRest are dropping their own FitsMemoryBudget calls and passing 64-bit sizes straight to the allocator. The budget is probably enforced there now. The WIC path has to create its raster before decoding so that refusal happens early. I still need to check that libjpeg's own exhaustion, such as a missing backing store or a failed allocation, reads as kOutOfMemory.

The test should use a 512 by 512 progressive colour image at 2 by 2 luma sampling. Its raster is 786,432 bytes and its coefficients the same. With the budget at exactly twice that plus the file's size, the decode succeeds. One byte less and it fails with kSystemResourcesLow and an empty target, even though either part alone would fit. The existing hostile 65500 by 65500 frame test should keep its messages: kOutOfMemory when progressive, kSystemResourcesLow when baseline.